When the stub process is killed with SIGKILL in the middle of a call storm, the test only checks that free memory lands in a loose window. It allows up to six requests' worth of blocks to stay lost, on the idea that whatever the dead process held in hand is gone for good. The center is now expected to give back everything a dead process held. The test should demand that the block picture returns exactly to where it stood before the storm. When it fails, it should say which blocks are still held and where.

Today `call_storm` records `baseline` as a single free-space number from `remain()`. After the kill, the test waits up to 8 seconds for `after` to satisfy `after + c_in_hand >= baseline && after <= baseline`. `c_in_hand` is `6ul * 65600ul`, roughly one large request per client thread. That window was written for a center that drained the dead process's pipes but could not recover what the process itself had taken. With the new behaviour, any leak up to that size would still pass, so the test no longer pins anything. A bare byte count also cannot tell one leaked block from a matching set of other sizes. When it fails it reports only two numbers.

I'm switching the comparison to the block listing. In `SetUp` I take `baseline_blocks = settled_blocks(memory)` next to the existing `baseline`, and store it as a `std::string` member. After the kill I wait up to 8 seconds for `blocks(memory) == baseline_blocks`. On failure the message shows the current blocks, the baseline and `ask(memory, "sites")`, so a leak points at its holders. These are the same helpers the new `killed_processes` fixture in the other test file uses. Reusing them keeps the two kill tests consistent instead of keeping a tolerance in one of them. I'll check that `blocks` and `settled_blocks` are reachable from this fixture; they are probably shared in the test helpers.

The second storm, run after the stub is restarted, used `baseline = remain()` and `remain_back()`. I'm moving it to `baseline_blocks` and the same exact-match wait as well, so both halves of the test ask the same question. The snapshot must come from `settled_blocks`, not a raw read. It is taken right after the warm-up call `call q a1 5 abc 65000`, and any reply buffers still in flight would make an unsettled snapshot flaky. `remain()`, `baseline` and `remain_back()` stay in the fixture, since other tests in the file probably still use them.

The exact match is strict. It relies on the center freeing the dead process's serial queues, its returner's records and its in-hand blocks, and on nothing legitimately staying allocated across the kill. If a cache keeps a block, the `sites` output in the failure message will show it.